The graphics layer can only draw text at a single baseline point. It has no way to set text inside a rectangle, aligned left, centred or right, wrapped or not, and clipped to that rectangle. It also cannot render italic text. Callers need both to lay out text fields and labels. Tests need to be able to see these draws, including whether italic was on.

The abstract Graphics interface is getting a box-drawing text call that takes an alignment and a wrap flag, plus italic get/set. RecordingGraphics derives from PainterGraphics and overrides each draw call. Every override records an Op and then forwards the call to the painter. So the test double has to follow. It needs a drawTextBox override that records a "textbox" op and forwards. Without that, tests cannot observe box text at all. Op also needs an italic field next to bold, so recorded state covers the new font attribute. The kind comment should list "textbox" too.

The alignment gets stored in args as a double of its integer value, and wrap as 1.0 or 0.0. This is the same way drawText stores condense, which keeps Op's shape uniform. I'm not adding a dedicated field. A test should check that a textbox op carries x, y, w and h, the alignment index, the wrap flag and the text. It should also check that italic is captured from the current state.